The serial link to the pod controllers uses fixed timings that are compiled in. These cover the pause after the address byte, the acknowledgement window, the break pulse, the probe byte spacing, the identity reply window, the settle time after opening the port, and the restart wait. Some adapters and slower controllers need longer waits. Tests would also like much shorter ones. Today the only way to change any of these is to rebuild. The link should let whoever owns it supply these waits per instance. The current values should stay the defaults, so nothing changes unless a caller asks for it.

All the waits in the serial link are constants right now. The source file has an anonymous-namespace block holding ProbeByteMilliseconds, IdentityReplyMilliseconds, BreakMilliseconds, AfterOpenMilliseconds, AddressPauseMilliseconds and RestartTimeMilliseconds. The header has one more, the static AcknowledgeMilliseconds of 500. Five functions use them. AcknowledgedSend uses the address pause and then arms the timer for the acknowledgement window. send_break_pulse waits for the break time. Find_pod paces each probe byte and then calls ReplyWait with the identity window. dumb_restart_unit uses the address pause and the restart time. set_active_port waits after a successful Open. None of these can be changed from outside the class.

I could keep the file-scope constants and add setters for each wait one by one. That would spread seven knobs across the public interface. I will instead gather them into one plain value type, LinkWaits, in its own header. SerialLink keeps a copy as the member waits_, and SetWaits replaces the whole copy at once. Every call site then reads a field such as waits_.AddressPause or waits_.Acknowledge instead of a constant. The probe settings table and ProbeRounds are not timings, so they stay where they are. AddressSettings, PayloadSettings, BreakSettings, Acknowledgement and RestartAddress also stay as they are. AcknowledgeMilliseconds goes, because its value now lives in the struct.

The defaults in LinkWaits must reproduce today's numbers exactly. Those are 10 for the probe byte and the address pause, 100 for the identity reply and after open, 200 for the break, 3000 for the restart, and 500 for the acknowledgement. A default-constructed link then behaves as it does now. The fields should probably stay int milliseconds, since that is what WaitTimer, ArmTimer and ReplyWait are passed today.

There is one edge case. SetWaits called while an operation is running would change values part way through a sequence. A wait that is already running keeps whatever it was given, and later waits read the new values. That is acceptable, but I may note in a comment that callers should set the waits before using the link. Anything that referred to SerialLink::AcknowledgeMilliseconds elsewhere has to switch to the struct default, so I still need to search the project for it. Whatever owns the link, such as settings loading, still needs a look to decide where SetWaits gets called, if anywhere yet.

For tests, I want to pin down that a default LinkWaits holds the old values. I also want to check that after SetWaits with custom values, the timer is armed and waited with those values. If LinkTimer can be faked, I would record the durations it receives. The acknowledgement window in AcknowledgedSend, the restart wait, and the identity reply passed to ReplyWait are the most important ones to check.